The memory cell form and the panel's frequency-step box each build their editable entry combo boxes by hand: set the object name, make it editable, and stop typed text from being added as an item. I want one shared way to build them so every entry combo behaves the same.

In frmMemcell a local `combo` lambda creates a QComboBox parented to the form, sets its object name, makes it editable and sets `QComboBox::NoInsert`. frmPanel repeats the same four steps for `cmbFreqstep` under `fraFreq`. A shared builder, `makeEntryCombo(name, parent)`, fits beside the existing `makeLabel(name, text, parent)`. The label lambda already forwards to `makeLabel`, so I keep the `combo` lambda as a one-line forwarder. That way none of the call sites in the constructor change. In frmPanel the helper replaces the inline block. I still need to check where `makeLabel` is declared, so the new helper goes in the same place and both forms can include it.

The object name must still come through unchanged, because code elsewhere probably finds these widgets by name. The parent must stay the same too: `this` here and `fraFreq` in the panel. A test should build each form and check three things on the named combos: `isEditable()` is true, `insertPolicy()` is `NoInsert`, and the object name and parent are as before.